The extraction progress line can show the wrong file name. The image module no longer keeps every entry's full name in memory. It builds a name when asked and lends it from one shared buffer, so each name is only valid until the next one is requested. The progress plan still keeps a pointer per entry, and every one of those pointers now leads to whatever name was built last.

The display should again show the exact name of the file being written, for every entry. The plan's memory should grow with the names' components, not with their full paths, so large volumes stay cheap.

Today `plan_files` walks the table once. For each index it calls `cdimage_entry_info` and stores the returned `const char *` in `entry_name`, next to the entry's size and the bytes that come before it. Later, `read_position` on the drawing thread maps the extraction's current item to `entry_name[i]` and hands that pointer to `draw`. This only worked while the image kept a permanent, NUL-terminated name for each entry.

That is no longer the case. An entry now holds a parent index and its own component, and the full name is built into an image buffer. That buffer is valid until the next such call. So every pointer I saved during the planning loop aims at the same storage, and it ends up holding the last entry's name. One fix is to copy each full name into its own string. That is correct, but it brings back exactly the path-sized growth the image module just removed. Another is to ask the image for the name at draw time. But the draw runs on its own thread while extraction runs, and the image's name buffer is shared, so I don't want the draw thread building names there.

Instead I rebuild the same compact shape locally. The table is in pre-order, so a directory's contents follow right behind it. While planning, I keep a stack of "holder" directories, each paired with its full name. For each entry, I pop holders until the top one's name is a proper beginning of this entry's name followed by '/'. That top holder becomes the parent. I record the rest of the name after the holder and its '/' in one `name_parts` string, with a start offset in `entry_part`. Directories are then pushed as holders. `planned_name` walks the parent chain back to the root, prepending each part and a '/' wherever the part has a parent. Each part ends where the next entry's part begins, or at the end of `name_parts` for the last entry.

The exactness doesn't depend on finding the "real" parent. Whatever text isn't covered by a matched holder is stored verbatim, so rebuilding gives back the same string. That matters for the odd case of a root directory whose identifier gives no characters. It has an empty name, and the names below it begin without a '/'. An empty holder never matches, because the entry's first character isn't '/'. So those entries are planned as root-level with their whole name, and still come back exactly. Siblings that follow a finished directory pop it off the stack correctly, because the '/' check stops "AB" from passing as a child of "A".

Other things change along with this. `forget_run` has to clear the three new fields instead of `entry_name`. `read_position` can no longer return a pointer into the plan. It takes a `std::string` that the draw loop owns, builds the name into it, and returns its `c_str()`. That string lives across the `draw` call and is reused each time, but `planned_name` still builds a fresh string for it on every frame. I also reserve the per-entry vectors to `count` up front. Walking the parent chain on each draw costs only the nesting depth, which is negligible at the draw interval.

A test should plan a volume with nested directories, siblings after a subdirectory, and the empty-named root directory. It should then check that `planned_name(i)` equals the name `cdimage_entry_info` gives for every index. It should also check that the sizes and byte offsets are unchanged, with directories still counted as zero bytes, and that `forget_run` leaves the plan empty.